The program does not build on Windows. Its startup code relies on Unix-only signal and socket facilities to watch for termination signals. The Windows build should compile and run normally, and Unix builds should keep reacting to termination signals exactly as they do now.

At present the file unconditionally includes csignal, sys/socket.h and unistd.h. It keeps a file-scope signalPipe and installs a handler that writes a byte, and watchTerminationSignals wires SIGINT, SIGHUP and probably more through sigaction to a QSocketNotifier on that pipe. sys/socket.h, unistd.h and sigaction don't exist under MSVC, so the build stops there. Porting the pipe to Windows APIs isn't worth it. A desktop program on Windows is ended through the session manager and the close of its last window, and main() probably already follows both.

I'll put the Unix includes, the pipe and the handler code under Q_OS_UNIX. On other platforms watchTerminationSignals becomes an empty function with the same signature, so main() keeps one call site and needs no #ifdef of its own. cstdio stays unconditional because the profile-name error path still writes to the error output. I still need to check that nothing else in the file touches signalPipe or QSocketNotifier outside the guarded block. A Windows CI build should confirm that the file compiles. On Linux, a SIGINT or SIGHUP should still end the program cleanly.